Tests that check the relay's log can only ask how many captured lines contain a text, counted over the whole log. A test that runs several programs in turn needs to see only the lines written during one step, in order, so it can read values such as discarded byte counts from them.

TLogCapture::Count walks every line from FOutput.Lines() and counts those that contain aText. Once a test has run one program, lines about it stay in the capture, so a later step cannot tell its own lines from earlier ones. The carry tests want to pull the N out of each "N bytes discarded" line for the current session only. I want a position in the log to remember, taken as the current line count, and a query that returns the matching lines from that position on, in order. Returning the lines rather than a count lets the caller parse them.

Count then becomes the same query from position 0, taking the size. That keeps one matching loop. If a mark is at or past the end, the loop does not run and the result is empty. Lines() is copied once per call, which is fine for tests. The header needs both declarations. A test should check several things: a mark taken before a step sees only lines written after it, the lines come back in order, and Count still counts over the whole log.